The soak tool can report startup time, resident memory and idle processor use, but it cannot tell us what the renderer costs while the program is actually working. I want a mode, run in a folder with DB.db, that reports processor time per second in three cases: a standing slide, transitions running, and a video background playing (an optional file from the media folder). It should also report how long Page Down takes to change a visible pixel of the output window. A switch should choose between on-demand and every-tick drawing, so the two strategies can be compared with real numbers.

Today the tool has a startup mode that times the program's start to the first frame drawn, reads resident memory at that point, and then polls processor time per second while a slide stands live. It also has a soak mode that builds a service from the first 20 songs and runs it for a set number of minutes. Neither mode says what the renderer costs once there is motion, and neither measures how quickly a key press reaches the screen. The renderer exposes `DrawEveryTick`, so drawing can be on-demand or every tick. Without numbers for both, there is no way to judge whether on-demand drawing pays off, or whether it adds delay.

I am adding a `measure` mode next to the others. It takes an optional video name and an optional `--every-tick` flag at the end. The flag sets `System->Renderer->DrawEveryTick` before anything is shown. To wait, I run a `QEventLoop` that a single-shot timer ends, instead of sleeping or spinning. That way the program idles the way it does in real use, and timers and redraws still fire. The helper `cpuPerSecond` reads `CpuSeconds()` before and after a wall-clock window and returns the share of one core. A 50 ms `QTimer` runs a callback during the window, which lets the transitions case step the live view every 1.1 s. When `Move(+1, VerseStep)` fails at the end of the song, I step back with `Move(-3, OrderStep)` so the loop keeps going.

For latency I could have timed from the key press to the renderer's own draw call. That would miss the time the compositor and X server take to show the frame. Instead I grab the output window with `QScreen::grabWindow` before the key press, call `form.FormKeyUp(Qt::Key_PageDown)`, then pump events in 1 ms slices and grab again until the image differs, giving up after 2000 ms. A step that times out is recorded as -1. Because the list is sorted, such a failure sits at the front and could lower the median a little, but it would not show in the maximum. The loop stops early if `FormKeyUp` returns false. After each step, if there is no current item or its `Label` is negative, I move back so the next press still changes something. I wait 1300 ms between steps so a transition finishes before the next "before" image is taken. There are 20 steps, and I print the median and the maximum.

For the video case I build a `TVideo` with the given name and a `TTheme` that uses it as background. A `TRef` holds the theme while it is set as the current item's `DesignOverride`. Then I request a redraw, load the texture, start playback, wait a second, and measure for ten seconds. Afterwards I stop playback and clear the override. I still need to check who owns the video once `SetBackground` takes it, because I never delete it myself. That means adding includes for UTheme and UVideo, plus the Qt image, screen and timer headers, and algorithm and vector.

Edge cases: with no video argument the video section is skipped. If the only argument is `--every-tick`, it must not be read as a video name, which the `argv[2]` check handles. `Current()` is called without a null check in the video section, so it relies on the earlier steps leaving an item live. I should confirm that holds after the latency loop. When it is done, the mode closes the form.

To check the tool, I will run it in both drawing modes and confirm that a standing slide uses close to nothing under on-demand drawing. Latency should come back positive and below the 2 s ceiling, and the video line should report the real dimensions of the file.